A movie's sound does not stay with its picture smoothly. The output device's clock is not the game's, so the two drift apart. Today the sound is only pulled back by a jump once it has drifted far enough, and that jump is audible. A movie whose sound begins a little after (or before) its picture also cannot be placed properly: its sound cannot stand before its own start. The sound should track its picture continuously, with no audible jumps or pitch change, and be silent until its start comes up. A jump should happen only after a real stall of the output.

Right now the movie side keeps its sound near its picture with one threshold. The comment on kDriftSeconds says the mix runs ahead of what is heard by the output's ring, a slice and what a converter holds. Past 0.25 s the voice is sent back to the movie's position. seekData clamps every seek to between 0 and the sound's data frames, so a voice can never stand before its first frame. playbackStep works out the step from frequency, source rate, data rate and output rate only, so there is no way to play a voice slightly fast or slow. The mixer also keeps no record of where a voice was when a given output frame was made, or when that frame will reach the speaker. So the movie code cannot tell what is actually heard at a moment of the game's clock.

The drift comes from two clocks running at slightly different rates. Lowering the threshold would only make the jumps more frequent. A film player handles this by nudging the playback rate, so I want a per-voice tune factor that playbackStep multiplies in. To steer it, the movie side needs two measurements. The first is which output frame is heard at a given platform time. The back end can note that as it takes the mix: the frame it takes and when that frame will be heard. Mixer_OutputFrameAt can then work forward from that note. The second is which data frame the voice was on when the mix reached that output frame. For that I keep a small ring of marks on the voice, kOutputMarks of them at one per slice, enough to cover more than the output holds ahead. Mixer_VoiceAt reads the marks, and past the last one it extends at the voice's present rate. For a converted voice, the position that matters is what the converter puts out, not what it has been fed. That is why mixedData exists, apart from feedPosition.

The output clock is written by the thread that takes the mix and read by the game's thread. It uses atomics with a sequence count that is odd while a write is in progress, so a reader can detect a torn pair and retry. Until the output has taken anything, Mixer_OutputFrameAt falls back to the frame the mix makes next. Mixer_VoiceAt returns false for an output frame older than every mark, so the caller has to handle that case rather than receive a made-up position.

Letting a movie's voice stand before its start means seekData keeps negative frames for movie voices only. A streamed sound is still seeked at no less than 0, and fetch hands back silence, at most a slice at a time, until feedPosition reaches 0. Mixer_ReadOutput has to note the clock, the ring has to remember its first output frame, and the movie voice needs its start offset. The old threshold is replaced by smoothing, a bounded nudge, learning of the output clock's error, and a jump only past kJumpSeconds.

Tests should pin down the following. A movie voice seeked to a negative frame plays exactly that many frames of silence and then the sound's first frame. A non-movie voice still clamps to 0. The tune factor scales the step. Mixer_VoiceAt interpolates between marks, extends past the last one, and returns false before the first. Mixer_OutputFrameAt returns the next mix frame before any output is taken, and after a note it advances at the output rate.